The picture I/O code reports failure in several different ways. Some calls return an error string that is empty on success. Others return a bool and fill in a string through a pointer. The thumbnail loader returns a struct with an error field. Because of this, callers cannot tell a missing file from a broken one, and every call site needs its own checks. I want one consistent success-or-failure result, with a kind of error that callers can test and a message that names the file. The cached normal-size thumbnail should also serve the core's own small thumbnails, so that small sizes do not decode the photo again.

Today `LoadThumbnail` returns a `ThumbnailResult` that holds a bitmap, an error string and a `fromCache` flag. When the decode reports no message, the error falls back to "cannot be read". `StoreCachedThumbnail` returns a bool and writes its reason through a `QString*` that may be null. `SavePicture` and `EncodePicture` return a string that is empty on success. `DecodePicture` returns a `DecodeResult` with `Ok()`. Each caller has to know which of these conventions a given function uses. None of them says what kind of failure happened, so a missing file and a corrupt JPEG look the same.

The project now has `Status` and `Result<T>` in the support code, with `ok()`, `text()` and `kind()`. I am moving the thumbnail cache onto them rather than adding an error-kind field to `ThumbnailResult`. A field like that would keep one more special convention alive, while the other readers and writers are switching to the same types.

`StoreCachedThumbnail` becomes a `Status`. A file inside the cache folder returns a plain success, because skipping it is no failure. An empty thumbnail fails as `Invalid`. Errors from encoding and from `WriteFileAtomically` pass straight through. The loader becomes `NormalThumbnail(path, bool* fromCache = nullptr)`, returning `Result<Bitmap32>`. I keep the cache-hit flag as an optional out parameter so that most callers can ignore it. The function sets `*fromCache` to false before anything else, so a stale value from the caller never leaks through. A decode failure returns the decoder's own status. A decoded but empty bitmap fails as `ZeroSize`, with the path in the message. A cache that cannot be written still costs only a second decode later and does not fail the call.

Some edge cases need care. For a missing file, the kind should come out as `NotFound`; that depends on `LoadPicture` mapping it that way, which I still need to confirm. For the broken JPEG, the message should name the file, and no cache entry may appear for it. A thumbnail of a file inside the cache folder must still load without writing an entry of its own.

The tests that pin this down are as follows. The flag starts as true and must come back false on a fresh decode, then true on the next call. The 1000×600 photo gives 128×77. The stale-entry and foreign-entry checks still force a new decode. `StoreCachedThumbnail` of another file is checked with `ok()`. The missing file is checked by kind, not just by failing. I also want to check that the core's `MakeThumbnail` at size 64 comes back at 64×38. That needs the thumbnails header in this test. It is meant to show that sizes up to the normal size come through the cached thumbnail; I still need to check that `MakeThumbnail` routes them that way.

Other call sites move with the change. `ReadCachedThumbnail` reads through `Result<Picture>` and its `bitmap` member. Tests elsewhere that saved pictures and checked `isEmpty()` now check `ok()`, including the wizard and picker fixtures. The atomic-writer test should expect `NoPermission` for the program folder, and keep checking that the text names the file and mentions the program. Any remaining users of `LoadThumbnail` or `ThumbnailResult` across the project still need a look.